The windows and message-box helpers still carry opaque names: Form1, Form2, Form19, plus VB-style answer constants like ui::vbYes and ui::vbNo. Tests that read them are hard to follow. The windows should have descriptive class names, such as the login, main and about windows. A test should state a yes/no answer as a plain boolean. The tests should keep checking the same behaviour.

This test exercises the first-run offer to create a house file. It constructs a Form1 and feeds the seam a canned reply through seam.answer(ui::vbNo) or seam.answer(ui::vbYes). It then looks for a visible Form2 among the top-level widgets to confirm the login happened. Finally it builds a Form19 to read the HouseLocation label. The window classes are being renamed to LoginWindow, MainWindow and AboutWindow. The seam's answer now takes a bool instead of the VB result codes. The other test files are moving in step: logIn helpers, qobject_cast checks, and message kind compared as ui::MessageKind::Information instead of the raw style 64. This file has to follow, or it stops compiling.

I only change names and the form of the answer. I keep every assertion as it is: offerNewHouse returning false on no and when a plain file already blocks the quillon path, the message count of 3 in that test and 2 after the yes path, and the HouseLocation label containing shown(). So the test still pins down three things: "no" creates nothing, "yes" against a blocking file fails without clobbering it, and "yes" creates a house that admits admin and shows its location in the about window. I should still check that findChild names like HouseLocation survive the class rename.